When an import fails because the connection to the database drops, the error message still tells the user to fix the row according to the reason in brackets. That sends them looking for a problem in the workbook that is not there. The message should say that the connection to the database was lost, and that they should make sure the database server is running before importing again.

Today failureAt builds the refusal message from the sheet row, the key column's caption and value, and the database cause. Its hint is always the same: "请按括号中的原因改正后重新导入。" In storeImportRecords, any error that is not a turn conflict is rethrown through failureAt. That means a dropped connection is reported as though the record itself were wrong. The first sentence stays correct, since nothing is stored and the existing records stay unchanged, but the advice is wrong. I am adding a connectionLost flag to failureAt. When it is set, the hint becomes a message saying the connection is lost and asking the user to confirm the server is running and import again. The caller passes business.isLost(). I decide this at the call site from the connection's state rather than by parsing the error text or code, because driver messages for a dropped link probably vary. Turn conflicts still go around failureAt and are retried. failureAt probably has no other callers, but that needs a check.

For the test, failureStoresNothing should keep its check on the opening sentence, row 5 (湘B00001). The trigger fault should still carry "refused by test". The lost-connection fault should now show the connection-lost text. Nothing should be committed and no transaction should be left open.